Online scores are moving to a model where the game never waits on the network, so a sign-in is answered later instead of on the spot. The options screens need to behave well under that model. Turning on online scores without a player name should flip the switch back off, tell the player why, and keep the mail address they typed. With a name, the player should sign in and the screen should say they are online. "Top scores" opened from the main menu, where no game mode is current, should show the board of the last mode played, or the casino's if none has been played yet.

The options-screen tests use a fake leaderboard service, CountingService. Its registerPlayer records the player's name and mail and returns true right away. That fits an interface where registration is a blocking call that reports success. The service interface is changing: registering becomes a request whose answer comes back later through the store. So the fake has to return void and report its outcome itself, by calling store.RegistrationAnswered(true, SignInFailure::None). That keeps it a service that always accepts, but in the new asynchronous form. Without this the file probably no longer compiles against the new interface.

The fake also needs to record when a board is opened. I'm adding a showTable override that pushes the table's id into a shown vector. This lets a test see which board the options screen asked for, without depending on any real platform leaderboard UI. I considered reading some state off the screen instead, but the call to the service is the real outcome that matters to the player, so I'm asserting on that.

The first new test covers the Welcome screen's online-scores switch. It writes a mail address into the screen's email variable, turns the switch on, fires its click, and runs two frames so the click is handled and the screen refreshes. It then checks five things: the switch reads 0 again, the saved useonlinescores setting is "0", the onlinestate text says "no name", nothing was registered, and the typed mail is still in both the online_score_mail setting and the email field. The second half sets a username and repeats the same steps. It then expects exactly one registration, "Eve eve@example.org", the switch staying at 1, and the state text reading "online". For those texts to come from the locale, the English resource in SetUp needs entries for online_state_online and online_state_noname. I'm leaving the German resource as it is, since the tests run in English.

The second new test covers "Top scores" from the options screen when it is opened from the main menu. It starts the menu and adds the score tables if the store has none. That needs the ScoreTables header for add_score_tables. It then stores a username and mail and registers "Bo" in the store, so that the showboard button is enabled.

The test runs the same steps twice. The first pass plays no mode before returning to the menu. The second pass sets mode 2 as current first. Each pass then sets the current mode to no_mode, which is what the menu looks like after a game. The first pass opens Options(false) under the menu. The second pass switches back to the same screen instead of building a new one, so the test also covers a screen that has already been shown refreshing what it remembers. Each pass checks that showboard_state is 1, clicks the button, and backs out until the menu has no child. The expected result is shown equal to {0, 2}: the casino board (id 0) before any mode has been played, then the board of the last mode played.

Some edge cases are worth pinning down. "No mode current" must not disable the button or open nothing. A failed sign-in must not wipe fields the player typed. And because registration is now asynchronous, the switch's final state must come from the reply, not from the click. What these tests leave open is how the real game code remembers the last mode and where the name check lives. I still need to look at those parts before relying on the test's frame counts.